The call that brings a copied database back to a normal, openable state is too narrowly named for what callers use it for. Tests and callers should ask the safety copy to "fix up" a copy, so the name matches the operation. Its behaviour must not change: a copy left in backup-lock state becomes openable again, and files that are not proper copies are still refused.

The safety-copy tests call `safetycopy::clearBackupState` in two places. One is after isql has refused a copy that still points at its `.delta` file; the call makes the copy openable again. The other is in `fixUpRefusesOtherFiles`, which expects a specific refusal message for files that are not proper copies. The test is already named for a "fix up", so the operation is clearly meant as `safetycopy::fixUp`. I am moving the tests to that name, probably together with the declaration and the other callers in the conversion code, which I still need to check.

The tests should keep pinning down the same behaviour under the new name. After the call, isql must open the copy and list its codes. For the other kinds of file, the refusal text must equal `refusal.arg(file)`, and any such file that exists must keep its bytes. Only the name changes. The assertions stay as they are.